Every window of the program is given the full embedded .ico as its icon, including the 256 × 256 image. Windows should carry only the small sizes they actually draw. The larger sizes should come from the icon theme, where the desktop entry names them. The result should look the same at small sizes.

Today main sets the application's window icon with a QIcon built straight from ":/icons/steepo.ico". That icon holds nine sizes, from 256 down to 16 pixels, so each window hands the largest image to the window manager along with the rest. Window managers can take the larger images from the icon theme, because the desktop file name is already set just before. So I want the window icon to hold only the 16 to 64 pixel sizes, each read only when it is first drawn. I do not want to add separate small PNGs for the window icon. Reading from the same .ico keeps one source. The header already has the Resources namespace returning paths, so I add a function there that returns a QIcon and needs QIcon included. I change main to use it.

The test should ask the new icon for 16, 24, 32, 48 and 64 pixels. For each size it should check that the pixmap has exactly that size and is pixel-identical to the same size taken from the full program icon. That pins down both that these sizes are there and that they come from the same art.